When a line search evaluates a trial point and then asks for its gradient, the gradient's pass over the events recomputes the NLL, taking a logarithm per event again. That repeated work is wasted. The gradient should reuse the NLL already known at that point and skip the logarithms, with every value unchanged bit for bit.

Today `gradient` calls `event_pass(x, yield_terms_)`, and that always sums the log terms into `nll_terms` alongside the yield sums. It does this even when `memo_` already holds the NLL for `point_bits`, which is the usual case after a line search evaluates a trial. So I give `event_pass` a `std::optional<double> known_nll`. When it is set, the pass hands a null `nll_terms` to `add_log_density_terms`, still runs `settle` and the non-finite mixture check, and then returns the known value. `evaluate` passes `std::nullopt`. I do not split this into a separate yield-only pass. The loop still has to run for the yield sums and the deferred checks, so skipping only the log branch is enough.

The header needs `<optional>`. `add_log_density_terms` and `add_log_density_terms_with` change to take `EventSum*`. The loop kinds gain a compile-time `kLogTerms`, so the log is left out without a branch on each event. Existing callers and tests change to pass `&nll`. A test should pin down that the yield sums from a null-NLL run match the full run bit for bit, for every kernel, component count, event count and weighting.